When I compare two to four shortlisted names side by side, the table shows the score, the grids, the score's parts, the sound check, the meanings, the source and the note. It does not show 推荐度, which the name card already shows. So the one number I use most to rank a name is missing exactly where I weigh names against each other. Please add a 推荐度 row to the comparison. It should be worked out for each entry's own child, meaning that child's sex and birth chart, in the same way as the name card.

Right now CompareEntries builds its rows from each entry's stored score, its inputs, the grids, ExplainedEntry, the sound cell, the meanings, the best source and the note. Only MakeNameCard computes 推荐度. It does this inline: it builds a QualityModel from ChartQualityContext using the entry's birth moment and sex, plus the family characters. 推荐度 is never stored, so the comparison has to recompute it too. I'd rather pull that computation into one shared EntryQuality than copy the inline code, so the card and the comparison cannot drift apart. It returns nullopt when the birth moment doesn't make, when either name fails NameCharacters::from, or when either name is empty. The comparison then shows an empty cell, and the card simply leaves its quality fields alone.

In the comparison, the new row goes after the score's parts and before the sound row, and its cell text is QualitySummary. The header comment has to mention it. In the test, 推荐度 goes into the list of labels that must be present, between 评分构成 and 音韵. For each entry, the test should call EntryQuality directly, assert that it gives a value, and check that the cell starts with "推荐度" followed by that value.